When a face boundary is given as many points, several of them can lie on one straight side and be collinear only up to rounding. The initial triangulation of such a boundary sometimes drops the thin sliver triangle between those points. A boundary point then belongs to no triangle, and the mesh has a hole along its own border that later refinement cannot repair. The initial mesh should cover exactly the region the boundary encloses and keep every boundary point, whatever the rounding. Every triangle should stay counter-clockwise, decided exactly.

Today `build_initial_cdt` inserts each boundary point into the constrained Delaunay triangulation. It then adds a constraint for every side whose endpoints differ and that `can_add_constraint` accepts. Afterwards it walks all faces with `for_each_face` and keeps or drops each one by a floating test on its corner coordinates, which is probably a point-in-polygon check of the centroid. That test is where slivers go wrong. Take a triangle whose three corners all sit on one side of the boundary and are collinear up to rounding. Its centroid lies essentially on the boundary, so the test can go either way. When it says "outside", the middle point of that side is left out of the output triangles entirely.

A sturdier rule uses the topology I already have. When each point became its own vertex and each side became a constraint, the constrained edges are exactly the boundary. A triangle is inside when any walk to it from outside the hull crosses an odd number of constrained edges. No coordinate enters that decision, so a sliver inside the boundary is kept however flat it is. To do this I track a state per face slot, sized by `slot_count`. I seed it from every face that has a hull edge, meaning an edge where `slot_across` leads to no real face (out of range, or `face_in_slot` false). Such a face is inside exactly when that hull edge is constrained. I then flood-fill with a stack, flipping parity on each constrained edge (`constrained_in_slot`) I cross. Last, I emit the faces marked inside from `for_each_face_slot`, in the order the triangulation gives their corners. That order comes counter-clockwise from the exact predicates, so I need no floating orientation check.

The parity rule is only valid when the boundary is fully present, so I track it with a flag. The flag becomes false if any insert returns a status other than `inserted`, such as a duplicate or merged point. It also becomes false if any side ends up not constrained, either because both ends map to one handle or because `can_add_constraint` refuses, for example on a crossing. In those cases I keep the existing centroid-based path unchanged, because a missing constraint would break the parity and mislabel whole regions. A face that touches the hull on more than one edge is seeded only once, from its first hull edge. That should be consistent, since the boundary is closed.

The same kind of sliver causes trouble further on. In the edge-splitting operation, the rounded midpoint of such an edge can land past the far corner and flip a piece over. So that operation needs an exact orientation check (`orient2d`), and it should decline the split rather than invert a triangle.

A test should build a polygon with many nearly collinear points along a slanted side. It should assert that every boundary vertex appears in some output face, that every face is strictly counter-clockwise by the exact predicate, and that the total area matches the polygon's. A second case with a repeated point should still produce a mesh through the fallback path.